A second Ctrl-C during a scan should stop everything, but it doesn't always. If the press lands as the scan is finishing, or the scan has already built part of a tree, the command still reports success and goes on. Nothing found should be listed or saved then.

Today `RunScan` fails only when `session.Tree()` is null, and it prints "cancelled" only if the session's `StopRequested()` reached `StopEverything`. If the session stopped after building part of a tree, we return `ExitOk` even after a second press, and the caller probably goes on to list or save the results. The session's stop level also misses a press that arrives during the watch's last wait, because that press is left for the next job rather than passed on. So I can't rely on `StopRequested()` alone. I also check `InterruptCount() >= 2`. That count now runs from when the current command's handler was installed, so presses from earlier don't count.

The rule becomes: fail if the tree is null or a stop-everything is in effect, and print "cancelled" only in the second case. A single press that leaves a partial tree still returns `ExitOk`. A null tree with only a scan stop still fails silently.

Tests should cover three cases:
- A second press arriving as the scan ends gives "cancelled" and a failure exit.
- A partial tree with `StopEverything` fails.
- A single press keeps the partial result.